The PDF report writer picks its temperature unit and its language from process-wide globals (the temperature-unit string and the language number). Any caller, including the tests, has to set those globals before writing a report and put them back afterwards. If that reset is missed, or an assertion fires first, later tests or later reports come out in the wrong unit or language. I want the unit and language passed in with each report request, so a report says exactly what it was asked for. This should match how the worksheet export and the status texts are being moved off the same globals.

Right now WritePdfReport takes the record, a path and an error-string out-parameter. It reads the unit and language from globals. The PDF tests show the cost of that. The page-count test sets g_strTempUnit to g_strUnitC at the start and sets it back to g_strUnitF at the end. The Chinese test sets g_nLanguage to LANG_CHINESE, has to keep the bool result in a local, resets the language to 0, and only then asserts. That is all there to make sure a test does not leave the globals changed. The real cause is that the renderer gets its display choice from hidden shared state and not from its caller.

The code around this already points to the shape I want. The worksheet writer is moving to a DisplaySettings argument. GetText, TotalsText, LimitText and ChannelText take the language explicitly. AlarmValueText takes a TempUnit. LoggerWorkflow holds a DisplaySettings reference and passes it down to the serial and USB drivers. StartDisplay(language) gives the starting unit. So I will give WritePdfReport a DisplaySettings argument right after the record, the same position WriteWorksheet uses. I am not adding two loose unit and language parameters. Both values always travel together, and one struct keeps the call sites short. The whole-struct form also lets the Chinese test pass {TempUnit::Fahrenheit, LANG_CHINESE} inline. I also prefer this over keeping the globals and adding a scoped guard in the tests. The old UnitGuard and LanguageGuard helpers are being deleted in the other suites for the same reason, and a guard would only hide the coupling.

Inside the writer, every title, label and page string ("第1页/共3页" and the rest) should come from GetText with the passed language. Every temperature cell and axis value should use the passed unit, not a string comparison against g_strTempUnit. The sample data itself depends on the unit too. MakeMission now takes the interval and the unit, so the page-count test builds its mission in celsius.unit and renders with the same settings. If the data and the report disagreed, the table values would be converted twice or not at all.

I need to check a few edge cases. Tests that never touched the globals (broken times, limits on the band edges, the rlimit-constrained child writer, failed writes to a missing directory or an empty path) should behave as they do today. So they pass kDefaultDisplay, which I expect to mean English and Fahrenheit, the old default after the resets. The forked WriteLimited child used to inherit the globals from the parent. Now it gets its settings explicitly, so it no longer depends on whatever state the parent was in. The error paths should keep the current why texts ("no such file", "file too large"), since the tests match on them.

Other callers need updating. That probably includes the main-window export action, which should pass the workflow's DisplaySettings. Any other WritePdfReport callers need a look too. Once nothing reads g_strTempUnit or g_nLanguage for rendering, the remaining users of those globals should be audited, but deleting the globals can be a separate step.

The tests should pin down these points. Celsius runs still give the expected page counts for each sample count and still extract the row text. The Chinese-plus-Fahrenheit case extracts Chinese page labels and converted table values without any global being set. No test resets global state at the end anymore, so if a test leaked state, the next test would show it.